The sources in this project aren't laid out the way the project's current formatter settings lay them out. The admin CLI tests, the CLI argument parser and the app navigator code still wrap at a narrower width. Short one-statement functions are spread over several lines, and `<<` chains of string literals are broken one operand per line. Running the formatter over the tree rewrites all of this, so every real edit drags unrelated churn into review. I'd like these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The test file for the admin companion is currently wrapped well short of the width the formatter now allows. The roster fixture call is split over two lines, and so is `kExportHeader`. The "stats options" data row breaks before `true`. The word list in `helpDocumentsEverything` is broken right after the colon. The expected export output in `exportsAttemptsInFileOrder` starts on a line of its own below `QCOMPARE(run.out,`. The rows in `csvQuoting_data` put each expected value on a separate line. None of this is wrong for the compiler. It simply isn't what the formatter produces any more, so the next formatting pass would rewrite it.

The cause is the formatter configuration, not the code. The width now seems to be around 120 columns. Short function bodies are allowed on one line, as with `isOption` and `showRecordBrowser` in the other sources. Streamed string literals are no longer forced apart. I don't want to hand-tune these lines to some personal taste or adjust the configuration back to the old width. The sensible fix is to run the formatter across the affected files and accept what it emits. That keeps the tree stable under repeated formatting. The parser source and the navigator sources get the same treatment in the same pass. There, `AppNavigator`'s constructor signature, the `openVersionWindow` lambda and the `recordAttempt` fallback collapse onto fewer lines. The `--now` error message also collapses onto one line.

The include blocks in the navigator-related files change too. The `waitwindow.h` include moves relative to `fatalsound.h` and `navigator.h`. That is not alphabetical order. I should check whether include sorting is disabled or configured differently before trusting it. Either way, I take the formatter's output as it comes rather than fighting it by hand.

The main risk in a pure reflow is changing a token by accident, and string literals are where that would hurt. The expected export rows in `exportsAttemptsInFileOrder` are adjacent literals concatenated into one `QString::fromUtf8` argument. Only their indentation may change, never their contents or the embedded `\n`s. The same holds for the quoted `"山田, 花子"` entry in the roster and the escaped quotes in the csvQuoting rows. In `helpDocumentsEverything`, the initializer list must keep every word as its own element. The formatter leaves "パスデータ.txt" starting a new line, which is harmless as long as no two literals end up merged. The multibyte UTF-8 text in these lines is passed through untouched, but it does count toward the column limit. That probably explains some of the breaks the formatter still keeps.

Nothing else should change. The fixture setup, `process`, `kStatsHeader`, and the test data for levels and criteria keep their meaning. The parser logic behind `isOption` and the ISO-date check on `--now` stays the same. The navigator's control flow stays the same.

No new test is needed, because the existing suite is the check. Every case should still pass with identical expectations. That covers argument parsing, help text, export order, stats, `check` exit status 1, CSV quoting, and running the companion as a separate program. A passing run, plus a clean second formatter pass that changes nothing, pins down that this was layout only.